Several places that refuse a file or folder in use build the same EInOutError on their own, each with its own copy of the system's "in use by another process" code, 32. They are the Windows launch, the POSIX launch and the bootstrap sequence. The Windows services also keep the watched path and its hash apart from the record of written files, although only one file is ever compared. I want one place that raises this refusal and one record that owns the single watched file. The code and message should stay as they are now, with less duplicated code.

Today `KeepWritesTo` stores `kept_path_` and makes a `win32::Sha256` at once. The comment gives the reason: a system without bcrypt ends the run there, before anything is written. `CreateForWriting` then compares the path with `kept_path_`. On a match it takes that hash, or makes a fresh one if an earlier creation already used it, and hands file, path and hash to `written_.Created`. `Launch` later asks `written_.Matches` and, on refusal, raises `EInOutError` with `kLaunchRefused` and a class-local `kSharingViolation` of 32. The same constant and the same raise are repeated in the POSIX host as `kSharingViolationCode` and twice in the bootstrap code.

For the refusal I'll put one out-of-line function in the host's exception code. It takes the format and the path, fills the message and throws with code 32. It is marked noipa, or noinline where noipa is missing, and it sets the exception's address from `__builtin_return_address(0)` so the reported address is the caller's, as with the other out-of-line raises. I could keep the `Raise<EInOutError>` template at each site, but every site would still carry the formatting and the constant. One function holds that code once, which fits the attention to size elsewhere.

For the written file I'll fold path and hash into a single-file record with `Watch`, `Path`, `Prepare` and `Created(file)`. `KeepWritesTo` becomes `Watch(path)`, and `Watch` must still make the hash eagerly so the early bcrypt failure is kept; I need to confirm that in the new class. `Prepare` runs before `CreateFileW` and must supply a fresh hash when the watched file is created a second time. If the creation fails, nothing should be recorded, though a prepared hash may be left waiting. Before any `Watch` the path is empty, as `kept_path_` was, so behaviour there should not change.

Tests should pin down four things. A refused launch still yields EInOutError with code 32 and `kLaunchRefused` filled with the file name, on both hosts and in the bootstrap path. Creating the watched file twice hashes the second write. An unwatched file is never compared. The raised exception's address points into the caller, not into the raising function.